The undo-history test checks that a restored letter matches the expected one by comparing each field of Letter by hand, through a long list of about forty names. The list is hard to read, and it silently stops covering a field whenever Letter gains one. The check should compare whole letters, so that every field is covered automatically and a mismatch still shows up clearly.

Right now the snapshot test in UndoHistory, SnapshotsReproduceEveryLetterAndShareNothing defines a local SAME macro. It expands to EXPECT_EQ on actual.field versus expected.field and attaches the field name. It is applied to a long run of members, m_nChar through m_bLocked, and then undefined. The expected letter already has m_fRefCenterX and m_fSavedMetrics[2] zeroed to match what the snapshot is supposed to produce. I want one EXPECT_EQ(actual, expected) instead. That relies on Letter having an equality operator, and gtest will also want some way to print it. I still need to look at whether that operator exists and compares every member, including the arrays, or whether it has to be written alongside this. If it leaves out fields, the test gets weaker without anyone noticing. I am keeping the separate loop that checks the six m_fSavedMetrics entries are all 0.0f, and the m_metrics comparison against the original, because they assert specific values and not only equality with expected.

The cost is that a failure no longer names the field that differs. A printer for Letter that dumps the members would win most of that back. I am choosing whole-object equality over a maintained field list because the list is exactly what goes stale. In a page-edit test elsewhere, the m_nCount check is also being replaced with letterCount(), probably as part of the same tidy-up.